Startup never loads the application settings before the main windows are built, so problems with settings storage go unnoticed and the app carries on with nothing loaded. Settings should load during startup, the splash screen should show the storage checks as they happen, and startup should stop with a distinct exit code when loading fails.

Right now runStartup builds the progress form, logs it, and goes straight on to create frmMemoEdit under the main form. Settings are never loaded at that point, so a broken or unreachable settings store isn't caught early. My plan is to load them right after the progress form exists. I'll add a splash line for the step, using the localized Process.LoadOptions text. I'll pass a callback that forwards each status message from the options loader to SplashSetStatus with the same icon, and skip empty strings so the status text doesn't get cleared. If no options object comes back, runStartup returns SettingsNotLoadedExitCode and builds no further windows.

The other entry point, the small main that uses SingleInstance, needs the same check. It runs after the single-instance check and calls CreateOptionsAtStart with no callback. I still need to confirm that CreateOptionsAtStart and SettingsNotLoadedExitCode are declared in shared/Options.h. I also need to check that the callback really is optional, and whether the returned object should be owned locally or handed on to the windows. A test should cover two things: a load failure returns the exit code before frmMemoEdit is created, and status texts from the loader reach the splash while empty ones are ignored.